The command-line tool does less than the window does, and some of what it does do is awkward to script. There is no way to import a progress file from a terminal. A dry run that shows the summary without touching anything is also missing. `show` orders projects by name and includes weekdays the window hides, where it should follow the window. It cannot draw a coloured grid. `export` cannot write to standard output. `list` cannot print bare names. An unknown project name produces a long list instead of a few close suggestions. Closing these gaps makes the command line a real alternative to the window.

Right now `CommandRunner` can handle mark, note, list, show and export. `change` finds the project, watches the store's error signal, applies the mark or note, calls `flushSaves`, and turns any error message it caught into a failure outcome. `show` builds its day keys over the whole range and sorts the projects by name and then by uuid text. `exportMarkdown` always writes a file atomically. `list` switches only between JSON and plain text. Import exists only in `ImportFlow`, where reading the source, building the plan, attaching `missing` and composing the summary are all tangled into the dialog code.

To give the CLI an import command, that preparation has to live somewhere both callers can reach. I plan to move it into a `PreparedImport` type that reads the file against the store and carries the plan, a `summaryText`, and a `changesSomething` check. `ImportFlow` will shrink to match. Then the new `importFile` command prints the summary first, the same way the window shows it before asking. With `dryRun` it adds the dry-run note and returns. If nothing changes it stops there. Otherwise it calls `m_store.importDays` and reports the count and the backup folder, with native separators. `beforeChange` should run only for a real import, because a dry run must not touch the sync folder. If `importDays` gives back no backup path, or a save fails, the command should still print the summary on standard output and fail with either the save error or the import error title.

The error-watching part of `change` is exactly what the import needs: connect, do the work, flush, disconnect, simplify the message. So I'll pull it out into `failureDuring`, which takes a callable and returns an optional message. This is better than copying the connect/disconnect pair. A message that was already there, such as a recovery notice, still won't be blamed on the command.

For `show`, I'll use `orderedProjects()` so the order matches `list` and the window. I'll drop any day whose weekday is missing from `calendar.visibleWeekdays`, but only for human-readable output. JSON keeps every day in the range, because scripts depend on a complete series. The grid output needs each project's category colour, so I'll add `categoryColor`, which resolves the category's raw colour and takes the light variant, since the terminal has no theme to consult. It also needs the width, the colour mode and today's date for highlighting. This change drops the old name-then-uuid sort, which existed to give byte-identical output across computers. Two computers with different window orders can now print different bytes. That trade is intentional. The tests that pinned the old order will need updating.

The smaller pieces follow. An export file of "-" writes the Markdown to standard output. `list` gets a names-only mode for shell completion. `findProject` takes `verbose`: the full quoted list appears only when asked, and otherwise the error offers up to three closest names.

The tests should cover the following:
- Import with and without a dry run, checking that the data file is untouched after a dry run.
- An import that changes nothing.
- `show` text output omitting hidden weekdays while JSON keeps them.
- The grid rendered through a pseudo-terminal at a fixed column count, with colour environment variables set or removed.
- `export -`.
- `list` names-only output.
- An unknown-project error with and without verbose.